Some EMF files carry header frame or bounds rectangles whose extents are far larger than any real drawing, for example edges near opposite ends of the 32-bit range. The loader turns these extents into a HiMetric size with a plain rounding and cast, or converts a pixel extent through an int, which can overflow and yield a garbage size. Such headers should count as having no usable size, the same as an empty or inverted rectangle, so the picture never gets a wrapped or meaningless size.

In LoadEmf the frame edges and bounds edges are 32-bit header values held as doubles, so a difference such as fr - fl can reach almost twice the int32 maximum. The code currently does std::lround(fr - fl), casts to std::int32_t, and only then tests the result for being positive. An out-of-range value therefore overflows before the check runs. The bounds fallback has the same flaw: it checks only br > bl, then does static_cast<int>(br - bl) and passes that to PixelsToHiMetric, whose result must also fit a HiMetric length.

I want to test the double extents before any conversion, not patch things up afterwards. One small helper accepts an extent that is positive and no larger than a given limit. For the frame the limit is the int32 maximum, and the rounding and cast move inside the branch, so they only happen once the value is known to fit. For the bounds the limit is that maximum scaled by 96/2540, so the pixel count fits an int and the HiMetric value it turns into fits as well. Any rectangle that fails the test falls through to the same later handling as today's empty or inverted rectangles. The frame branch still also needs positive device and millimetre sizes, as before.

The loading caller probably also has to cap the natural pixel size of a metafile against the picture limit, because a size that fits can still be enormous. Tests should feed EMF headers with frame edges at opposite int32 extremes and check that the loader goes to the bounds fallback. They should do the same for huge bounds, and check that extents exactly at each limit are still accepted.